Parameter sets cannot be used from several threads at once. Every set shares one process-wide registry of keyword types, and constructing, destroying, registering attributes and looking up types all change or read it with no coordination, so concurrent runs can corrupt it. A type pointer returned by a look-up can also dangle once unheld keywords are forgotten. We want separate sets, each used by one thread at a time, to be safe to create, read, check and destroy concurrently. Reads of a set's own keywords should stay cheap, and `isSetByUser` should consult the set's own entry store.

Today `typeRegistry()` is a process-wide map from keyword to a `RegisteredType` holding the value type and a holder count. `registerTypedAttribute` finds or adds the entry and bumps `holders`. The destructor walks `_attributeIndex` and decrements it. `forgetUnheldTypes` erases entries with no holders. None of this takes a lock, so two threads building or dropping sets race on the map and on the counters. There is a second problem even in one thread. `lookUpType` and `findTypeOfAttribute` return `&it->second.type`, a pointer into a map node, and `forgetUnheldTypes` can erase that node while a caller still holds the pointer.

I will guard the registry with one mutex, reached through `ForkSafeMutex` with a tag of its own. The destructor, the registration block, `forgetUnheldTypes` and `lookUpType` each hold it for their critical section. In `registerTypedAttribute` I copy the recorded type out under the lock and build the conflict exception after releasing it. The throw needs nothing from the map, and the attribute stays indexed while the registry keeps the first-recorded type, as the comment promises. `std::mutex` is not recursive, so nothing that already holds the lock may call `lookUpType`. For that reason `findTypeOfAttribute` simply delegates to `lookUpType(name, true)` rather than locking on its own.

For the dangling pointer, I could return the type by value, but the callers and the public signature traffic in `const std::type_index*`. Instead, `lookUpType` answers with a pointer into a process-wide `std::set<std::type_index>`, allocated once and never freed. Set nodes never move, and there are only as many distinct value types as the code instantiates, so it stays tiny. Because it is only touched inside `lookUpType` under the registry lock, it needs no lock of its own. The registry may then forget a keyword without invalidating anything already handed out.

Reads are the hot path, and I do not want every `getAttributeValue` to contend on a global lock. So I am adding `typeOf`. If the set has its own index entry for the name, it answers through `registeredType` from that entry, which needs no registry lock. The entry's `registered` pointer is kept alive by this set's own holder count. Only unknown keywords fall back to `lookUpType`. The `Point` read, the string/Point/int branch of `setAttributeValue`, `isAttributeDefaultValue`, `copyParameters` and `isAlgoCompatible` switch to `typeOf`, keeping the `anyCase` flag each one passed before. `copyParameters` and `isAlgoCompatible` called `findTypeOfAttribute`, which ignored case, so they use `true`.

The other shared state is the entry store. Sets held by an `AllParameters` now read a store of their own through `entries()`, so `isSetByUser` must ask `entries()` rather than `_paramEntries`. Otherwise a line read into the shared store by an unrelated set would count as set by the user here. I still need to check the rest of this file for direct uses of `_paramEntries` by instance code, and confirm that `registeredType` and `findEntry` never touch the registry map itself.

Tests should cover several points. Many threads should construct, read, register conflicting types on and destroy sets, while another thread calls `forgetUnheldTypes`, and a sanitizer run should stay clean. A pointer from `findTypeOfAttribute` should remain readable after the last holder is gone and the registry has been purged. A conflicting registration should still throw with both type names and keep the first type. Finally, `isSetByUser` on a set sharing an `AllParameters` store should ignore lines read into `_paramEntries`.